Save As can report success and replace the user's existing tape file with a truncated copy. This happens when the write only fails as the buffered data reaches disk, for example on a full disk or a file-size limit. A failed save must leave the old file untouched, and the user must be told why it failed.

Today mnuSaveAs_Click opens a QSaveFile, writes the encoded tape and calls commit(), and treats the save as good if write() returned the full byte count. But write() usually only fills QSaveFile's buffer. If the error comes when that buffer goes to disk, commit() does not notice it and renames the half-written temporary file over the user's file. I will call flush() after the write and count a failed flush as a failed save. Only after a successful flush do I call commit().

The error text has to be read at the right moment. I take errorString() after the write and flush, and read it again after commit(), so the message names the step that really failed. When the file did open but the write or flush failed, I call cancelWriting() so the temporary file is thrown away and the old one stays. A test should fill a disk or set a file-size limit and then check two things: the original file is unchanged, and the user sees the failure message.